The loopback HTTP server used by our tests can only do two things. It either answers once with a fixed status and body, or it stays silent. We need tests that check the data service client against a hostile or broken server. That means a reply that announces 2 GB and keeps sending, a chunked reply that never ends, and a body trickled out slowly enough to run past the total time-out. The server should be able to play each of these roles and stop promptly when the test ends. It should also tell the test how many bytes it actually pushed.

Today Answer records the request and then branches on mode_. In Silent mode it blocks on stopFd_ until the server stops. Otherwise it builds one "HTTP/1.1 <status> Status" reply with Content-Length and Connection: close, and pushes it with a blocking send loop that gives up on any failed or zero-byte send. That loop is the weak point for the new scenarios. If the client stops reading because it hit its size cap, a blocking send can sit in the kernel forever, and the server's stop signal never gets a look. The client is the data service's HTTP client, which now caps the body and refuses non-200 replies. Joining the server thread at teardown would then hang the test.

So I am pulling the sending into a Send helper that returns bool. Each round it polls both the client for POLLOUT and stopFd_ for POLLIN, with a 5000 ms ceiling. It returns false on timeout or when stop is signalled. It sends with MSG_DONTWAIT, retries on EAGAIN/EWOULDBLOCK, and treats any other failure or a zero return as done. It also adds every byte written to bytesSent_, so a test can probably assert that the client bailed out long before the server could have sent everything. I am turning the if into a switch over the modes. Reply keeps the old behaviour through Send. Endless announces Content-Length 2147483648 and then repeats body_ until stopped or Send fails. EndlessChunked announces chunked encoding and repeats one chunk: a hex size line from snprintf, then body_ and CRLF. Trickle announces the real length and sends one character at a time. It waits 100 ms on stopFd_ between characters and returns if stop is signalled or a send fails. A small Stopping helper polls stopFd_ with a zero timeout for the endless loops.

I am choosing poll plus MSG_DONTWAIT over setting SO_SNDTIMEO or making the socket non-blocking. It keeps the stop fd in the same wait, and it leaves the socket setup elsewhere untouched. The source file needs <cerrno> and <cstdio>. Elsewhere, the Mode enum and the header declarations need the new members: Endless, EndlessChunked, Trickle, Send, Stopping, and probably bytesSent_ as an atomic with an accessor. Those still need doing.

The tests should pin down the client's error code for each mode and that the caller's data is left untouched. Endless and chunked cases must finish faster than the time-out, because the size cap should stop them. Trickle must take at least the time-out and finish within about a second after it. For the endless modes, the bytes the server sent should stay bounded, somewhere near the reply cap.